When a recording lacks the NN intervals that SDNN needs, the report's SDNN risk scale still places its marker from the stored value, usually 0. One band is then emphasised, which reads as high risk. Instead the marker should sit above the scale and show "-", and no band should be emphasised.

Today fillRiskScale takes the SDNN value, caps it at 150, and does two things with it. It puts MemoRiskIndicator at the area's top plus area->dy scaled by (1 - s/150). It also makes the memo bold for the band where riskFrom <= s < riskTo. An SDNN computed from too few intervals is still 0, so the marker falls to the bottom and the high-risk band lights up. I will ask the HRV analysis, through study->getAnalysis(THRVAnalysis::NAME) and its hasData(SDNN), whether the figure was actually measured. A sentinel value would not work for this, because a measured 0 is still a real reading.

When SDNN is not measured, the indicator goes to area->y - object.dy, just above the scale. It still has to be set from the area each time, so a second engine run before the PDF export gives the same result. The band memos then return before any emphasis is applied. The "-" text itself probably comes from the memo's value elsewhere, which needs a look. The test should cover an unmeasured case where the NN trend is empty, and check that the marker sits above the scale and no band is emphasised. The measured cases need a filled NN trend so the existing thresholds still hold.